When the server runs without --mount, it rides on the program's own messenger. Calls that reach it before the first handler is registered are not meant to be served yet. They should instead wait until the handlers are in place, and the explanation in Serve should say so.

In Serve, without --mount, the program's own messenger carries the RpcServer. It listens on every interface unless SERVER_BIND_ADDR says otherwise, and it registers with the broker. The comment there says the messenger serves only from its first handler's registration on, and that this registration comes once every method is registered. That describes a window at startup where the messenger is reachable but not serving. A client that connects early in that window probably gets no useful answer.

The wanted behaviour is that such an early call waits for the first handler rather than being turned away. Since that first handler arrives only after every method is registered, the waiting call then sees the full set of methods. That behaviour change belongs in the messenger itself, which still needs a look. Here in Serve, only the comment has to change, so that it describes waiting instead of a serving start point. The SECURE_COMM and authentication setup nearby stays as it is. A test should send a call before any handler is registered, register the methods, and check that the call then completes.